The terrain benchmark driver keeps its own private integer parser and its own loop for reading the thread counts after "-t". Other benchmark drivers that write and run whole projects need the same command-line handling. It should live in one shared place, with unchanged behaviour, so that the drivers cannot drift apart.

Today torva_bench_terrain defines read_int locally. It wraps strtol and rejects empty text, trailing characters and values outside [low, high]. main has a loop after "-t" that keeps taking argv[k + 1] while it parses as an int from 1 to 4096, pushes each value into threads, advances k, and calls usage() if threads is empty. That logic belongs with the shared header the project-writing drivers already include for folders, files and summaries. So I move read_int there as an inline function, and wrap the loop in a helper that takes k by reference, leaves it at the last count taken, and returns whether threads is non-empty. I keep the call sites the same: -m still uses read_int with max_minutes, and the 4096 cap stays.

One subtlety is that the helper tests threads.empty(), not "nothing was taken on this call". A repeated -t therefore still passes, just as it does now. The header needs to include vector. I still need to check that it pulls in cstdlib for strtol, and whether other drivers have their own copies of read_int that would clash or should switch over. A test should cover these cases: "-t 2 4 -m 5" gives threads {2,4} and minutes 5; "-t 0", "-t 4097" and "-t x" fail when nothing valid has been read; and a lone "-t" with no value falls through to usage.